Saving a world through the working copy overwrites the original folder even when the game has written that world since it was opened here. The game's progress is then lost. The save should notice this, leave the changed world alone, and keep the saved version beside it.

Today this header only offers copying and verifying folder trees. Nothing records what a world folder held when it was opened, so the safe replace has nothing to compare against and swaps the copy in regardless. I want a cheap snapshot of the folder: one sorted text line per entry, tagged "d", "l" or "f", with size and nanosecond mtime for files. Links are read with lstat and not followed. The hidden ".<name>.part-<x>" files a save leaves are excluded so they do not show up as changes. A missing or empty folder gives an empty list. A second helper, changedEntries, diffs two snapshots by line and returns the affected paths, sorted. The warning can then name what changed. I use plain string lists rather than a hashing pass because they are easy to store, compare and report.

The world-handling class stores the snapshot at copy time and refreshes it after a successful save. The copy worker checks it before placing the copy. Tests should cover an unchanged tree giving no changes, a touched or resized file, added or removed entries, a changed link target, and part files being ignored.